When several programs use the same database file, the journal handling goes wrong. A program that opens the database can find another program's journal in the moment between its creation and its locking, while it is still empty. It can then treat that live journal as a leftover and "restore" from it. Two programs opening the file at the same time can also take each other for writers. And a commit can land while a program is still reading the file. Opening and recovery should wait briefly for a busy writer, and roll back only journals that really were abandoned.

Today `RollbackJournal::create` makes the journal with O_CREAT|O_EXCL, and only afterwards takes its exclusive flock and writes the header. `recoverJournal(path)` opens that same path, tries an exclusive non-blocking flock, and if it gets one, treats whatever it finds as an interrupted write. Between the writer's open and its flock there is a window. In that window a recovering process can lock a live, headerless journal. Because recovery also uses an exclusive flock, two readers that merely look at the same time make one of them report "being written". Nothing checks that the file the reader locked is still the journal; a commit may have unlinked it between open and flock. `Database::open` runs recovery before it even opens the file, so nothing stops a commit from changing the file while the header and catalog are read.

For creation I want the journal to have no name until it is locked and has its header. O_TMPFILE followed by linkat through /proc/self/fd gives exactly that. Where O_TMPFILE or the link fails for another reason, I fall back to the old named create. If the link fails with EEXIST, I report the database as in use, as before. The fallback still has a visible moment before locking. I can accept it only if a journal is removed solely by a process holding the writer lock, and `WriteTransaction::begin` now takes that lock before creating the journal. On the tmpfile path a failed lock or header write needs only a close. On the named path it still needs an unlink.

Recovery splits in two. The old body becomes `rollBackJournal`, which is told the journal is ours to undo, and which gains a `sameFile` check after its flock. `WriteTransaction::writeFile` calls it after a failed write, under its own writer lock. The new `recoverJournal(DbFile&)` first share-locks the database file. It then inspects the journal with a shared flock, so concurrent inspectors don't collide. If the flock fails, the journal is live. If it is no longer the same file, it counts as absent. Only an orphan is rolled back. To do that I drop the file lock, take `WriterLock::tryAcquire`, then take the file exclusively so no reader sees a half-restored file. After a rollback the attempt returns false to retry, so the loop ends only once a fresh shared hold finds no orphan. `waitWhileBusy` drives the retries. On an error or a timeout the file lock is released. On success the shared lock stays held for the caller, and the size is refreshed if anything was rolled back.

That needs `WriterLock` to say "busy" without it being an error. So `tryAcquire` returns a null pointer, and `acquire` turns that into the old in-use error. The lock moves to F_OFD_SETLK, probably so it belongs to the open file description and not to the whole process. `Database::open` now opens the file first, recovers with it, reads the catalog under the shared hold, and then releases it. The path-taking `recoverJournal` becomes a thin wrapper. `createBesideDatabase` is used for both journal and lock file; I still need to confirm that it probably matches the database's ownership and mode as intended.

The edge cases I care about are these. A journal committed between open and flock must count as absent. A busy writer lock or a failed exclusive file lock must lead to a retry, not an error. A failure after the rollback must not leave the file locked. The fallback path must still clean up its named file.

For tests, `setCreatedHookForTests` fires right after a journal exists. From inside it, a second opener must see the journal as live and must neither roll back nor delete it. An abandoned journal with a free writer lock must be rolled back, and the database's size must be refreshed. Two simultaneous readers must both open successfully.